On OpenCV 4.5 with GTK, the frame window is treated as closed by the user as soon as it has been sized, even though it is still open, because that toolkit never reports the window as visible. A window should only count as user-closed once it was actually seen shown and then disappears.

Right now closedByTheUser returns true whenever sized_ is set and cv::getWindowProperty with WND_PROP_VISIBLE comes back below 1.0. The sized_ guard only covers the moment before the first frame. It assumes that a sized window reads as visible, and OpenCV 4.5 with GTK breaks that assumption because it never reports a value of 1.0 or more. The window is then taken for closed right after sizing, and whatever depends on closedByUser_ probably stops the display early. Tying the check to sized_ cannot fix this, because sizing says nothing about what the toolkit can report. I want a new member in the class, seenShown_, that starts false. It becomes true the first time the property reads at least 1.0, and the method reports a close only after that.

One edge case is a toolkit that never reports visible. Such a window is never detected as closed by this check, and I accept that as better than a false close. The property is also read before the first frame now, which should be harmless. sized_ no longer takes part here, and I still need to check how it is used elsewhere. A test should feed the method a series of visibility readings. Readings that stay below 1.0 must always give false. A reading of 1.0 or more followed by a lower one must give true.